Every command test class sets up the same scaffolding by hand: a temporary folder, a scripted user, a recording page view, a session and the command context tying them together. Each also tears it down in its own order, with its own copies of small helpers such as a path inside the temporary folder and the open archive's working folder. The lifecycle tests are one such copy. The copies are drifting apart, and each new test file repeats the work. I want the lifecycle tests on one shared setup, with their behaviour and checks unchanged, so that all command tests start from the same state.

The lifecycle test class now owns five unique_ptrs: the QTemporaryDir, the ScriptedInteraction, the RecordingPageView, the Session and the CommandContext. Its init() builds them in turn, creating the program folder right after the QTemporaryDir, and the Session is built on paths().work. Its cleanup() resets them in a set order: the context first, then the session, the interaction, the view and finally the folder. It then calls Messages::useEnglish(). It also defines its own path() as the folder path plus a slash plus the name, and work() as the archive's working folder. The attaching, search and browser command tests carry near-identical copies. They differ in small ways: attaching builds paths through filePath, the browser tests call useEnglish() in init rather than cleanup, and some pass an extra folder to the context.

I will move this into a shared fixture that each test class also inherits, next to QObject. It gives me makeFolder(), makeSession() taking the WorkFolders, and tearDown(), along with the members and helpers under their current names. Keeping m_session, m_ctx and m_dir as they are means start() and the test bodies stay the same. The fixture is a plain class, not a QObject base, so moc still sees each test's own slots and QObject stays first in the base list. In init() I still create the program folder between making the temporary folder and making the session, because paths() depends on it.

The teardown must keep the order in which dependents die first. The context holds references to the session, the interaction and the view. The session's working copy lives inside the temporary folder, so the folder must go last. The English language must also still be restored after each test. The shared path() has to give the same results here as the old string concatenation did. lockFolder stays local in this file for now. No new behaviour is added, so the existing lifecycle tests passing unchanged is the check.